The sandbox shop treats a brand-sale ("pop/detail.") item like any ordinary deal. When such an item is added to the cart, its cart line carries the "deal" category. It then lands in the deal group and cannot be priced or grouped as a separate brand-sale order with its own delivery. Brand-sale items should be recognised as such when they reach the cart.

Right now `cartLine`, in the deal branch, checks for sold-out status and stock and then always calls `baseLine` with "deal" as the category. This happens no matter which detail path the item came from. Elsewhere the cart now maps a "media" category to its own "media_3" key and adds a free-delivery threshold for brand-sale orders. For either of those to apply, the line has to say it is a media item. The simplest fix is to compare `path` with "pop/detail." and pass "media" in place of "deal". Brand-sale items use the same deal JSON shape, so the price, name and attribute fields carry over unchanged. A separate builder would only duplicate that.

The comparison is exact, so any other path keeps "deal". The sold-out refusal stays ahead of it, so it applies to both kinds. A test should add an item from the pop detail path and check three things: the line's `item_category` is "media", it groups under "media_3", and a normal deal item is still grouped as "deal_1".